Splitting page text into lines must keep matching the editor's document as the splitter is made faster on large pages by scanning several characters at once. The current test cases are mostly short, so they barely reach that wide scan. Long text needs coverage too.

The LinesOfText test feeds each entry of a const array of sample texts to a QTextDocument and compares its blocks with what linesOfText returns. The splitter is about to skip most characters eight at a time, stopping only at code units of at most U+000D or at least U+2028, then falling back to one unit at a time for the tail. Most samples are only a few characters long, so they say little about block ends that land at different places inside an eight-unit step, CR LF pairs broken across a step, or the short remainder at the end.

Rather than writing many literals, I add one empty entry at the end of the array and build it in a loop, which means the array can no longer be const. Each of the 80 rounds writes i % 19 letters, then sometimes U+2028 and U+FFFD, then one of LF, CR LF, CR or U+2029 in turn. Because the run lengths vary, the ends fall at shifting offsets within a step. The letters are ż in two rounds of every three, which lies below the threshold, and U+2030 in the third, which the wide scan stops at even though it is no block end. U+2028 and U+FFFD also sit near the thresholds and must not split a block. The test should pin down that the lines from linesOfText match the document's blocks for this long mixed text, just as they do for the short samples.